The carrier codes used by the carrier-schedule settings are stored as two digits packed into one byte. A digit 0 is stored as 10, and 0xAA means no carrier. Nothing turns these bytes into typed text or back. Screens need this to show a code and to accept a code the user types.

The header has text helpers for hour/minute and day/month, and BcdParaByte, but a carrier byte is not plain BCD. A 0 digit lives in its nibble as 10, so BCD decoding would misread it. I'll declare a byte-to-text and a text-to-byte pair beside the existing helpers, with the 0xAA no-carrier byte as a named constant. Reading renders nibbles 10 and 0 as "0" and 11 to 15 as their numbers, so a stray byte shows up visibly instead of being hidden.

Parsing trims surrounding blanks. Empty text means no carrier, and a single digit d becomes "0d". Text "00" and a lone "0" are rejected, and so is anything that is not one or two digits, including "1 2" and "-1". On failure the output byte stays unchanged. Tests should pin that "09" packs to 0xA9, and that every typed two-digit code except "00" reads back exactly as typed.